When a table grows over several commits in one session, each commit's log pages end up below the pages the next transaction allocates. Close then cannot cut them off the file's end and puts them on the free chain instead. A file that only ever grew therefore closes with free pages and extra size it never needed. The wanted outcome is that new data reuses the last log's pages, so every log sits past the data. After Close, such a file should have no free pages and end exactly where its data ends.

Today NewPage takes the head of the free chain, else NextFreePage. The spare log pages of the previous commit sit untouched until the next commit writes its log, so fresh data lands above them. On Close, the earlier log pages are no longer at the file's tail, and they go back onto the free chain. I want NewPage to take the head of the in-memory free chain first, then the next unused spare, then NextFreePage. The pager counts how many spares the running transaction has taken, and commit drops those from the spares. The next log then has to land above the data, at the tail, where Close trims it.

The counter has to live in the per-undo-level header state. Rolling back a level must hand its spare back, so the next NewPage returns the same page and nothing leaks. A discard of uncommitted work has the same concern: pages taken from spares must be neither leaked nor left on the chain. That probably means a separate Discard path next to Close. Tests that relied on two commits producing free pages need another way to create them, for example inserting and then deleting rows.

The test should run several rounds. Each round inserts twelve pages and checks that the first spares (up to twelve) were reused. It also checks that an allocation made inside a rolled-back undo level comes back from the next NewPage, and that page accounting holds after each commit. Every spare must lie above the highest live page. After Close, the header should show zero free pages, NextFreePage one past the last live page, and a file size matching that. Accounting must still hold after reopening.